Appending many movement rows at once to the movements file costs about as much as appending them one by one. Each record goes to the file in its own write, and the lookup by SERIE, FOLIO and FECHA is updated record by record, both when rows are appended in bulk and when a file is opened. Large imports should be much cheaper. The file on disk must stay byte-for-byte what single appends produce: the same records, end-of-file mark and header count. Lookups must return the same record as before, including when bulk and single appends are mixed.

Today appendRecords walks the buffer one record at a time. For each record it calls DBFWriteTuple, pushes onto deleted_, bumps live_, slices the key and calls indexAdd. rebuildState, which runs on open, likewise calls indexAdd for every live record. So a bulk import pays for one shapelib tuple write per record, and shapelib blanks and writes each record separately. It also pays for a hash insert with a sorted insertion per record, whether or not anyone ever calls locate. Opening a file pays the same index cost up front.

I want to fix both costs. For the write, I write the whole block after the last record in one FWrite through the handle's sHooks. The offset is nHeaderLength plus nRecordLength times nRecords. Then I write the 0x1A mark when bWriteEndOfFileChar is set, raise nRecords by count, and set bUpdated so the header count goes out at the next flush. Before that I call DBFUpdateHeader, because shapelib may still hold a modified record in its buffer, and that record has to reach the file before I write past it. I also put the file position back where shapelib left it, so shapelib's own bookkeeping isn't disturbed. I save errno before that seek and restore it after, so writeFailure reports the reason of the real failure. Going through sHooks instead of opening the file myself keeps the single handle and its buffering consistent.

For the index, the choice is between reserving and inserting faster, or not maintaining it at all during a bulk append. I prefer a stale flag. appendRecords and rebuildState only fill keys_ and set indexStale_. A new ensureIndex rebuilds index_ from keys_ over the live records when next needed, and it fills firstWithKey_ in the same pass, clearing firstWithKeyStale_. locate and firstWithKeyOf call it first. Since those are const, index_ and indexStale_ become mutable, as firstWithKey_ already is. Records are visited in ascending order, so each KeyRecords stays sorted with plain push_back, and its front is the first record with that key. keys_ itself is still built per record, but with a sliceKey taking a raw pointer that allocates the key once at its full size, rather than growing a QByteArray across three appends.

The edge cases come from mixing modes. While the index is stale, indexAdd and indexRemove must return early. Otherwise a single append after a bulk one would put a lone entry into an index that is about to be discarded, or indexRemove would try to edit entries that aren't there. The full rebuild picks those records up anyway from keys_ and deleted_. truncate leaves an empty file with an empty index, which is correct, so there it clears indexStale_. An empty buffer writes nothing and leaves the flag alone. Per its header comment, firstWithKey_ is kept up while records are only appended, and the rebuild has to leave it in that state.

The header declarations need updating for the new sliceKey overload, writeAtEnd and ensureIndex, plus the mutable members and a comment saying when index_ is rebuilt. Other callers of index_ probably need the same ensureIndex guard; I still need to check that locate and firstWithKeyOf are the only ones.

The test should build two files from the same rows, one through appendRows and one through single append/setField/post. It should check that locate finds the right record straight after a bulk append, and it should interleave a single append between bulk batches, including a batch of one. It should compare locate results across both files for several folios. After flushing, it should compare the raw bytes with the last-update date in bytes 1 to 3 blanked. It should also pin the size to the header length plus 501 records of 366 bytes plus the one-byte mark.